Word readings on registrations (a word like ROSE found on "R05 EEE") are worked out only inside the demo service. Plate details need to warn when a reading depends on closing or moving the gap between the mark's groups. That needs the number-for-letter matching to live with the registration rules, where both places can share it.

Right now CharReads is defined in the demo service's source and declared in its header. It accepts an equal character, or a digit standing for a letter: 0 for O or D, 1 for I or L, 2 for Z or R, 3 for E, 4 for A, 5 for S, 6 and 9 for G, 7 for T, 8 for B. I'm moving it into the registration namespace, next to the new ReadWord, which classifies how a word reads across a mark's fixed groups. The demo header then pulls it in with a using-declaration, so callers keep the same name and ReadingScore stays where it is. I'm not keeping a second copy, because two tables would drift apart.

The mapping has to carry over exactly, with its comment in the registration header spelling out the pairs. Existing search tests should still pass untouched. The fuzz target should check that a reading's shown text comes from the mark's own characters, and that the span is None exactly when shown is empty.